Every audio block copies the entire parameter set into the audio thread's snapshot, even when no control has moved. This is wasted work on the audio thread. A block should copy the values only after a parameter has actually changed or a load has finished, and otherwise skip the copy.

Today the processor constructor registers only dirtyTracker as a listener on each parameter in parameterList, and the destructor removes only that. The snapshot (renderValues) has no way to learn that a value changed, so on every block it copies all raw values. I am turning ParameterSnapshot into an AudioProcessorValueTreeState listener that counts changes. When neither that count nor the finished-load count has moved since the last take, it skips the copy. That only works if the snapshot is subscribed to every parameter. So in the same loops that add and remove dirtyTracker, I register and unregister renderValues. A missed registration would silently freeze a knob at its old value.

Polling the raw values for differences would still read them all, so it gains little. The counter is bumped after the raw value is stored. That means a block that reads the old count just copies at the next block, which is acceptable. The removal in the destructor must mirror the registration to avoid a dangling listener.

Tests should pin down two things: a raw store with no listener call copies nothing, and a notified change is picked up at the next take.